Thin pens do not draw with one consistent weight. When a placement squeezes or stretches the drawing unevenly, a pen thinner than the least width comes out heavier or lighter on screen than the same line drawn unsqueezed. Its dashes change their ink too. Under a nearly singular transform it can even spread into a band. At a sharp miter corner such a hairline throws a spike several pixels past the corner. A thin pen should draw at the least width on the device in every direction, whatever the placement, solid or dashed, with no spike at corners.

Today `Graphics::pixelSize` measures one device pixel in model units as the distance between the inverse images of (0,0) and (1,1). If the transform cannot be inverted, it uses the transform itself. It then caps the result at √2 over `largestStretch`, and caches it in `currentPixelSize`. `pushTransform` saves that cache on a stack and drops it unless the pushed transform keeps lengths, checked by `keepsLengths`. `applyPen` then widens any pen to at least that size and passes the pen's join through unchanged.

The trouble is that a single model-unit width cannot describe a hairline under an uneven scale. Under a squeeze of (1, 0.1), any width in model units gives one thickness across horizontal edges and a different one across vertical edges. The diagonal measure lands somewhere in between, so the ink per length depends on the placement, and a dash pattern scaled to that width moves with it. A miter join on a line this thin also reaches far past its corner.

My plan is to make `pixelSize` a plain, const function of the current transform's linear part: `StrokeReach::kLeastWidthPixels` divided by `largestStretch(context.currentTransform())`. It returns 0 when the stretch is not positive or the quotient is not finite. Using the largest stretch keeps anything sized by it, such as least widths, hairlines and halos, within about a pixel and a half in every direction, and it no longer depends on where the drawn area begins. Because it is cheap, the cache, the `pixelSizeStack_` and `keepsLengths` can all go. `pushTransform` and `popTransform` then only need a count of pushes, so that an unmatched pop still does nothing.

The model-unit width alone is still not enough under a squeeze. So `applyPen` also tells the context, through `setRaisedWidth`, that the stroke was raised, and gives it the least width in device pixels. The context side probably has to draw such a stroke at that device width in every direction, and that needs checking where the context strokes. A pen counts as raised when its width is not finite or is below the pixel size, and one exactly at the pixel size is not raised. A raised pen with a miter join is drawn bevelled instead, and drawing PCBs keeps its round caps and joins. The dash pattern already follows the width actually drawn, so it should follow the raised width too. The header comments for `pixelSize`, `pushTransform` and `applyPen` need rewriting, and `currentPixelSize` leaves the public members. Any caller that set or read that member needs a look.

There are edge cases to watch. Under a nearly singular transform the largest stretch is large, so the pixel size is tiny rather than huge, and the hairline stays a hairline instead of a band across the view. A degenerate stretch falls to 0, which reads as "never raised" for any finite width of 0 or more. A non-finite pen width is raised as before.

The tests should cover four things. A rectangle drawn with a 0.001 pen at squeezes of 0.5 and 0.1 should carry about the same ink as when unsqueezed, within 10%, for both solid and dashed patterns. A nearly singular placement should ink a bounded number of pixels. A 12-degree miter at device pixel ratios 1 and 2 should reach its corner near x = 80 but leave nothing past 80 plus `StrokeReach::kDevicePixels`. The existing test that the pixel size follows transform pushes should be updated to the new measure.